Our Amp/Effect box still misleads in one case. When Debian's LSP, DPF and ZynAddSubFX effects also have copies in a second folder, and a plug-in is chosen so the box shares its row with "Show", a shortened item can read like another item. The text differs, but a reader cannot tell which plug-in or folder it means. The existing test avoids this case entirely. I want every item, in that narrow box on either page, to read as its own item and no other, and still fit the box. The chosen plug-in's name and folder must be identifiable.

The test works through each page, with and without copies. It chooses the longest plug-in only when there are no copies. With copies, it leaves the box on a row of its own, and the comment admits why: beside "Show" the box holds too few letters for both a long name's variant and its folder. It then checks that no two shown texts are equal, ignoring case, by keeping them in a map. That check is weak. Two shortened texts such as "Sidechain Multi...lr.so (VST)" and "Sidechain Multi...-lr.so (VST)" are different strings. Yet a reader who takes each "..." as "something left out" cannot tell them apart, and one of them could belong to either copy. Passing that check says little about what the box actually shows.

So the test should model a reader. I will add a predicate, couldStandFor(shown, item). It uppercases both texts, because the box's face shows capitals only, and splits the shown text at every "...". If there is a single run, the shown text must equal the item. Otherwise, the first run must start the item and the last must end it. The middle runs must appear in order, each searched from where the previous one ended. The last run must also not overlap what was already matched, which is the check that the item's length minus the last run's length is at least `at`. If the shown text starts or ends with "...", the split gives an empty first or last run, and startsWith or endsWith on an empty run is simply true.

Each item must pass two checks. It must be something this predicate accepts for its own text. It must also be accepted for no other item, comparing against every item the box holds via itemsOf. I collect the failing items in `alike` and report them together with the item count and the label's width. With many items, one summary line says more than scattered per-item failures.

The copies case now also gets a chosen plug-in. I pick the longest name, the Sidechain Multiband Compressor LeftRight variant, whose item contains "LeftRight" or "-lr.so". I take it from its own folder, skipping items that contain ".vst/", because the copy's file is not there to load. That lambda, isLongest, replaces the inline condition in the later "seen" loop. The std::map include goes.

Readability alone is not enough. The fix elsewhere lets a label draw narrower, down to a new tightestSqueeze of 0.5, when only that lets a shortened item read apart. The test must therefore pin down that the result still fits. I find the box's juce::Label child and use its TNLookAndFeel font. The shown text's width, times the smaller of the label's minimum horizontal scale and tightestSqueeze, must be at most the label width minus its border, plus one pixel. If the squeeze is zero, meaning the label does not squeeze, the factor is 1. The one pixel of slack matches how the framework drops a glyph only when it ends more than a pixel late.

For this to pass, other code has to move with it. drawLabel must be allowed to squeeze down to tightestSqueeze. getShownText must pass NamesakeText::fit a widest room, equal to width divided by that squeeze plus one, but only when the label squeezes. fit must then keep more runs, drawn narrower, where one run from the middle tells nothing apart. Alone, without that room, fit should behave exactly as before. The NamesakeText unit test should cover fit itself with the same reading rule, and this test covers the whole box at its real width.